A DOS mask's "?" is supposed to match one character, but today it matches one byte. A UTF-8 name like "日.txt" therefore fails "?.txt" and wrongly fits "???.txt". Non-ASCII file names should match the way users expect. An invalid byte should count as one character.

Today matches_dos_mask walks the name one byte at a time. When it sees '?', it consumes a single byte. When it backtracks to the last '*', it advances star_name by one byte. A multi-byte UTF-8 letter therefore counts as several characters. After a backtrack, matching can also restart in the middle of a sequence. I want one helper that measures the character at a position by using read_utf8 and taking at least one byte. That way an invalid or cut sequence still moves forward one byte and never stalls. '?' steps by that length, and the star backtrack steps by it too, so retries always begin at a character's start. Literal characters can stay byte-for-byte, because equal UTF-8 text has equal bytes. I also need to check '*' before '?' and literals now that '?' has its own branch.

The tests should pin down several cases. "日本.txt" fits "??.txt" but not "?.txt". "日" does not fit "*??", while "a日" does. Two invalid bytes fit "??.txt". Cyrillic "т?ст" should match "тест". The header comment should say what '?' now means.